When the scheduler prepares its dependency tracking, it keeps, for every array element, a separate growable list of the references waiting on that element. Models with many elements end up with a great many small heap allocations, and the lists are resized again and again while references are collected. Setup becomes slow and memory-hungry on large models. The wanted outcome is that it records the same waiting relationships, and notifies references in the same order when an element becomes known, with far less allocation and better memory locality. Scheduling results must not change.

Right now, in the setup loop, each counted reference on an equation's right-hand side is expanded into element slots through `elementSlots`. For every slot the reference's id is pushed onto `m_waiting[e]`, which is a `std::vector<std::vector<int>>`. Before each reference the outer vector is grown to match `m_known.size()`, and after the loop it is grown once more, because `baseOf` can add elements along the way. Later, `elementKnown` goes through `m_waiting[element]`, decrements `unknown` on each live reference, and unblocks it when the count reaches zero. So there is one inner vector per element, and many of them stay small or empty. That is the allocation cost I want to get rid of.

My plan is to replace this with a flat layout in the style of compressed sparse rows. While I walk the equations I collect (element, id) pairs in a local vector. Once the loop ends and `m_known` has its final size, I count how many pairs each element has into `m_waitingFrom`, which has size known+1 and is shifted by one. A prefix sum turns those counts into start offsets. Then I scatter the ids into a single `m_waiting` of type `std::vector<int>`, using a cursor for each element. I fill in the order the pairs were collected, so each element's ids keep the order they were met in. That means `elementKnown` visits references in the same order as before, and I expect block readiness to change in the same sequence. I also thought about keeping the per-element vectors and only reserving space up front. That still costs one allocation per element, and it needs the counts before the pushes, so it would take two passes over the references anyway. The flat arrays cost one extra temporary vector of pairs and are simpler.

There are edge cases. `elementKnown` used to index `m_waiting[element]` directly. That was only valid because the vector had been resized to the known count. Now I guard with `e + 1 >= m_waitingFrom.size()` and return early, so an element beyond the range set up at preparation time does nothing instead of reading out of bounds. If no references exist at all, `waits` is empty, `m_waitingFrom` is all zeros, and every range is empty. The pre-sizing inside the lambda goes away completely. I should check that nothing else in the class reads or writes `m_waiting` as a nested vector.

A test should schedule a model where one element blocks several references and one reference spans several elements. It should confirm that the computed order and block grouping are unchanged. It should also cover a model with equations that have no counted references, and an element that has no waiters.